When several backups of one design are made within the same second and pruning later deletes some of them, the next backup can take a freed number. It then sorts before backups made earlier in that second. A new backup must always sort last, so the newest-first order and the pruning stay correct.

Today backupName builds the stem plus a timestamp and, if that name is taken, tries "-2", "-3" and so on until it finds one that is not in existing. That is fine while the folder is dense. Once pruning removes, say, the plain name and "-2" but keeps "-3", the loop happily hands back the plain name again. In the ordering that name comes before "-3", even though it is newer. The fix is to stop looking for a free name and instead find the highest number already used for this stem and this exact stamp, then go one past it. I'll reuse orderOf so that parsing matches the sorting code. That probably means dropping the leading dash from the stamp so it compares equal to order->stamp, which still needs a check. A bare name probably counts as number 1, so the next one is "-2".

With no match at all, the name stays bare. Backups of other stems or other seconds must not count. The header comment should say "sorts after" rather than "not taken". The test should pin down that a folder holding only "-3" yields "-4". The existing cases, including the other-design case, should still pass.